In a narrow window, a long note in the find bar (for example while a filter is running) squeezes the search text field to almost nothing, and the end of the note is lost. The field should keep a usable width. The full note should still be reachable, and the match count should stay visible.

Today the note label in TFindBar is an ordinary QLabel with its default size policy. A long note, such as the filter's "正在筛选...（按 Esc 停止）" followed by the count, asks for its whole text width. The layout meets that by shrinking text_, the field the user is typing in. I will give the label an Ignored horizontal policy so it takes only the space that is left and gets cut at the bar's end. I will also give text_ a minimum width of about sixteen average characters so it cannot collapse. Eliding the text by hand would need a resize handler, and clipping is enough here. Because the tail can now be cut off, SetNote also sets the note as the label's tooltip, so the full text is still there.

Clipping hides the end of the note, so the controller has to put the count first and the running message after it. The test that checked the note with startsWith("正在筛选...") then needs to check with contains. Note() still returns the label text, so tests reading it are unaffected. A test could also check that text_ keeps its minimum width when the bar is narrow and a long note is set.